Every message box looks the same, whether it reports a finished job, warns about a missing file or reports a failed write. Confirmations also don't say when answering yes overwrites something. Message boxes should show their severity, and overwrite prompts should stand out. Separately, after an undo or redo, the relabelled menu items can lose their keyboard shortcuts or collide with other items.

Right now `prompter_.Message` takes only the text and a title, so the main window can't say what kind of message it is. In `FindPerson`, "nobody matches" is plain information. In `OpenImportWindow`, a missing GEDCOM file is a warning. Both look identical today. I want the prompter to take a severity on every call, and I'll make it required rather than defaulted, so each call site gets a deliberate choice. That includes the import, export and link-saving code. Confirmations get the same treatment with a risk level: overwriting an existing export file is destructive, while falling back to UTF-8 is harmless. Every caller of the prompter, and any test fake of it, has to change along with the interface.

The shortcut problem comes from `Redraw`. It rewrites the undo and redo item texts with `UndoCaption` and `RedoCaption` each time, but access keys are not worked out again afterwards. I'll rerun access-key assignment over the whole menu bar right after both labels are set, in the same common UI header the dialogs now use. `Redraw` runs often, so the assignment should probably be stable and leave other items' letters alone. The dialogs each get a common finishing call at the end of their constructors. In `LineEntryDialog` it must come before `setFixedHeight(sizeHint())`. Tests should check that a fake prompter records information for no match and a warning for a missing import file. They should also check that menu access keys stay unique after a redraw changes the undo caption.